The 3D colour-convert kernels are gaining a pattern-dither variant, over both the plain form and the user-table form. The test reference model cannot produce pattern-dithered output yet. Even with pattern dither switched on in the form, it writes plain flat-result inks, so the new kernels have nothing to be checked against. The model needs to reproduce pattern dither on flat results, taking the upper bounds from the LUTs, in the normal, expand and horizontal-reduce geometries. Then the randomized kernel tests can compare the new kernels byte for byte with the model.

Today the model's three geometry loops, `Normal`, `Expand` and `ReduceH`, take a flat block's inks straight from `FlatInks` and write them out. `Normal` and `Expand` pass them through `Out`; `ReduceH` casts them. Nothing looks at the form's new `patternDither` switch. The kernel-side dimension traits describe what the model must mirror for Dim3. A re-lookup offset starts at 192 and is shifted right by 1 before each re-lookup. Each re-lookup reads 2 entries, at the offset and at the offset plus 128. The state carries across flat results within one call, so a per-pixel, stateless check cannot express it.

I'll keep the state in a small struct created per call. It holds the offset, a valid flag, the cached amounts for inks 0 and 2, and a key colour with its flag. A separate step runs on a flat result's inks after `FlatInks`. I considered folding this into `FlatInks` next to the existing `Memory`. But `ReduceH` passes a null memory, and the dither has its own cache and reset rules. A separate step called at the three flat sites keeps `FlatInks` untouched and makes the dither easy to read on its own.

Only inks 0 and 2 are treated. An ink triggers when it is nonzero and not above `patternDitherUpper` for that component, read from the LUT of the result's flag. If either ink triggers, I first check for a cache hit. A hit needs the previous result to have been valid, the looked-up colour to equal the stored key, and the flag to match. On a miss the offset halves, two indices are formed from the colour at the offset and at the offset plus 128, and each cached amount becomes the sum of the two entries, shifted right by one. Triggered inks take the cached amounts. Afterwards the valid flag records whether anything triggered, and the key is replaced.

The colour looked up and the key stored for the next comparison are separate parameters, because they differ in `Normal`. There the lookup uses the block mean, but the key stored is the top-left pixel. In `Expand` both are the pixel, and in `ReduceH` both are the mean.

Several edge cases need care. The offset keeps halving across misses: 192, 96, 48 and on down to 0. After that it stays at 0, so later lookups are at 0 and 128, and the offset is never restored within a call. When only one ink triggers, both cached amounts are still recomputed on a miss, so a later hit uses fresh values for either ink. In `Normal` and `ReduceH`, a non-flat block clears the valid flag and sets `keyFlag` to -1. That way a detailed block always breaks the chain, but the offset is not reset. The step returns immediately when the form has pattern dither off, so the plain, user and white-print cases behave exactly as before.

Alongside this, the model's `Form` gets the `patternDither` flag. The test harness gets pattern-dither and user-plus-pattern-dither form kinds wired to the new kernels. Its random input needs uniform runs, with both lines one colour and zero spread, or cache hits would almost never occur. The tests should pin down the offset sequence across repeated misses, reuse of the cached amounts on a matching key, the reset after a detailed block, and the boundary at exactly the upper value. They should also check that untriggered inks and inks other than 0 and 2 pass through unchanged, across all three geometries and both base forms.